A button group only offers plain push buttons. A program has no way to show a choice that holds, such as a selected tool that stays pushed in until the program releases it. We want a button that looks pushed in while it is checked, whatever the pointer does. A click should send the usual button event, and the program alone sets or clears the check. The program also needs to read the check back. Clicking any button must not take the keyboard away from the window: its keys have to keep reaching it after the click.

Today ButtonGroup::AddButton does the whole job inline. It refuses an id the group already has (HasButton). It copies the caption with malloc, looks up the parent HWND through the owner's GetHandle(kWindowHandlerKey), and calls CreateWindowExA with the fixed kPushButtonStyle. It stores the group pointer in GWLP_USERDATA and pushes a ButtonRecord onto the group's list. The window style is the only part that is specific to push buttons, so a check button is the same path with a different style.

I'll pull that body into a file-local helper, AddStyled, which takes the group by reference and a DWORD style. The helper uses the group's public members owner and buttons, which AddButton already touches, so it needs no friend access. AddButton and a new AddCheckButton then become one-line calls with kPushButtonStyle and kCheckButtonStyle. I could have added a style parameter to AddButton instead, but that would expose raw Win32 style bits on the group's interface. Two named entry points keep the interface in the group's own terms.

For the style I'll use BS_CHECKBOX | BS_PUSHLIKE, not BS_AUTOCHECKBOX. The auto variant flips its own check when clicked. The requirement is that the program owns the check and a click only reports the event, so the manual checkbox is right. BS_PUSHLIKE gives the pushed-in look. The subset header needs these constants, along with BM_GETCHECK, BM_SETCHECK and BST_CHECKED. The platform's button drawing probably needs to honour the check state for pushlike buttons; I still need to look at that. SetButtonCheck walks the list and sends BM_SETCHECK to the matching hwnd. ButtonChecked returns whether BM_GETCHECK equals BST_CHECKED. For an unknown id, SetButtonCheck does nothing and ButtonChecked returns false. A push button given SetButtonCheck should stay unchecked, because a plain push button ignores the check. Whether the platform's BM_SETCHECK does the same is another thing to confirm.

The focus problem sits in RouteCommand. A click gives the Win32 button control the keyboard focus, so the window's key events stop arriving. When a live group's control reports a click, I'll check whether GetFocus() is that control and, if so, give focus back to the owner's handle before calling OnEvent. The subset needs GetKeyState, SetFocus and GetFocus declared and implemented. The contract tests for key state and focus belong with that work.

The test should build one check button and one push button and compare corner pixels. Both start raised. After SetButtonCheck(…, true) on each, the check button is pushed in and the push button is not, and ButtonChecked reports the same. Clicking the checked button leaves it pushed in. Keys tapped after each click reach the window, interleaved with the button events in order. Unchecking raises the button again.